The model is being reorganised so that its state and actions live in separate areas (playback, household, home page, browsing, queue) instead of one large flat object. The history already works that way. The performance benchmark that launches the window and times the home, groups, queue and history screens still calls the old flat model methods, so it no longer builds against the reorganised model. It needs to follow the new structure and measure exactly what it measured before: the same screens, the same readiness conditions and the same queue move timing.

The benchmark asks the flat model several things. For launch readiness it calls `hasReadSpeakerState`, `playlists()` and `speakers()`. To navigate it calls `setRoute`, `showPanel` and `openQueue`. It reads the queue through `queue()`, which today returns the list of songs directly, and it moves songs with `moveQueueItems`. Only the history already goes through a sub-object, as `history()->entries()`. The other test files are being moved to the grouped access in the same way. The flat calls here will stop compiling once the model's surface is split up, so I have to move this caller too.

The mapping follows where each concern now lives. Speaker state and volume-like things go under `playback()`. The speaker list goes under `household()`. Home playlists go under `home()`. Routes, panels and opening the queue go under `browse()`. Queue contents and edits go under `queue()`. I could keep forwarding methods on the model so this benchmark needs no edits. That would leave two ways of reaching everything and undo the point of the split, and the tests are already being moved off the flat calls. So I update the call sites directly.

The queue needs the most care, because the same name changes meaning. `model->queue()` used to be the list of songs and now becomes the queue area. Every use of its size, `last()`, `first()` and `isEmpty()` has to go through `entries()`. If I miss one, it won't compile, so the compiler will catch it rather than letting it misbehave quietly. The move call becomes `queue()->moveItems`. It still takes the index of the last entry and the target position 0, and still yields a `QCoro::Task<>` that I start before polling and drain with `runBlocking` afterwards. The draw-wait predicate keeps its emptiness check before reading the first title, so an empty queue mid-update doesn't crash.

Nothing about what is measured should shift. The launch predicate still waits for speaker state, at least 500 playlists, at least 32 speakers, and `homeView` being shown. The queue screen is still only considered full at 2000 or more entries. The alternation between the home route and the history panel before each screen stays as it is, as do the count shown in each row's label and the idle pauses. The only difference is the path to each value.

Other callers of the flat methods probably exist elsewhere in the project, for example in QML bindings or other tools, and they need a look. This file only touches the accessors listed above. In the other tests the home face's constant is moving to `Home::chartSongsPlayed`, but this benchmark doesn't use it.

For verification, the benchmark should build and run through all its rows unchanged. The launch row should still complete, because the readiness predicate is satisfied with the same data. The queue row should report at least 2000 entries. The final move row should still see the former last title at the top. The unit tests being updated alongside already pin down the individual accessors, such as `route()` defaulting to results, `setupState()` and `runningPollLoops()`. So here the check is mainly that the timings come out comparable to before, with no stall or hang from a wrong predicate.